Keys typed while chalbrook's main window has focus do nothing today, so ESC cannot cancel a running command unless the user clicks into the status window's key-entry box. Keys typed in chalbrook's window should act as if typed into that box. With no status window, or once the program is ending, the key should only beep.

Today the status window model tracks last_key, key_available, abort_requested and command_busy in program_state, but nothing feeds a key into it from chalbrook's own window. I want one handler for the key-entry box. It stores the key as last_key. If the key is ESC (27) and a command is busy, it sets key_available and abort_requested and swallows the key by zeroing it. On top of that I want a chalbrook forwarder. It beeps and leaves the key alone when status_window.exists is false or application_terminate_requested is set. Otherwise it calls the box handler and always consumes the key. The two pieces stay separate so the box's own behaviour remains usable on its own.

The Qt window needs a keyPressEvent. It maps Escape and plain ASCII text to a char, and passes anything else to the base class. A table test should cover several cases. ESC while busy cancels. ESC while idle only sets last_key. A letter while busy does not cancel. With no window, or while ending, there is exactly one bell and the key is kept.